The test fixture for demodulator drivers is tied to ATSC by both its name and its location, although nothing in it is specific to ATSC. It also offers only one way to run a driver: on a simulated board file. Checks such as "exactly N attempts" or "this read fails" are instead written by hand in each driver's tests against a raw fake bus, and neutral-reading and unhandled-mode checks are repeated driver by driver. I want one rig that any demodulator's tests can use, with each driver's test file kept to what is specific to that chip.

Today the au8522 tests derive their Chip from AtscChip, which lives in the ATSC header. That fixture builds a FileBoard and a RecordingLibrary, wires a Bus and a FakeView, and constructs the driver. It also carries helpers that only some drivers use: Addresses, ExpectUnhandledMode, ExpectGateAndSleepWrites and ExpectNeutralWithoutTraffic. The au8522 file adds its own checks on top. One builds a FakeI2c by hand to count WriteRead attempts for the four error counters. Another drives velI2C_WriteRead straight against the board model to confirm the model answers only full three-byte commands. A third calls ExpectNeutralWithoutTraffic.

The core problem is that the fixture is named and placed as if it were for ATSC only, while the board-plus-recorder setup is generic. I plan to move it to a shared demodulator header and call it BoardRig. The header comment will also describe a second rig, BusRig, in which each register's answer and each failure is scripted. That is the right home for tests that are really about bus behaviour, such as the four-attempt retry on a three-byte command or a probe that is a single plain read. Those tests belong there rather than in hand-rolled FakeI2c setups spread across every driver file. I am choosing to move them instead of keeping AtscChip as an alias, so that no second name survives for the same fixture.

In the au8522 file, this means switching the include and the base class, and removing the tests that either re-derive bus mechanics or exercise the board model rather than the driver. Those are the probe-shape test, the attempts test, ModelAnswersOnlyItsCommands, and NeutralReadingsMakeNoBusTraffic. The fixture loses its neutral, unhandled-mode and gate/sleep helpers, so the last of these could not stay as written anyway. Whether equivalent coverage exists under the new rig is something I still need to confirm across the project before I drop anything. I don't want coverage of the retry count or the silent readings to quietly disappear.

I am also trimming two spots that added little. The SnrToDb sweep over None, Sleep and DvbT crossed with errors 0, 13 and 255 becomes a single check that Sleep with 13 gives 0. The row-boundary loop above it already pins the tables, and one out-of-table mode is enough to show the fall-through. In the lock table, the 0xB0 row in the 8-VSB/QAM case repeats the outcome of the 0x90 row, since both give {0, 0, 1, -1, -1}, so I am removing it.

Other files change in step. The lgdt3305 and lgdt3306 tests include the same header and lose their own copies of these kinds of checks. That includes ExpectOneReadPerAddress, multi-register read-order tests, the register list in the lgdt3305 lock test, and the CountersAndConstantReadings tests, which called ExpectNeutralWithoutTraffic. S5h1409Chip now derives from BoardRig. Any remaining user of the old header or name has to move too, or the build breaks. A project-wide search will catch them.

What the remaining au8522 tests must still pin down is unchanged in intent. The Chip constructor probes, reads the operating mode, and clears the recorded calls, so each test sees only its own traffic. Mode decoding, the SNR tables at their boundaries, colour thresholds, and lock bits with the exact registers read per mode all stay. The mode 0x12 row, which reads no registers and reports every lock as -1, also stays.